When the texture table is emptied (every texture freed and the table reset), the surface records kept by the views and graphics layer are not told. They probably go on pointing at texture ids that no longer exist. Surfaces should be forgotten whenever the texture table is wiped. Text rendering state should also be reset through the same room-view hooks the rooms code already uses for cameras, so it does not carry over. Separately, the camera manager is becoming a class with member functions, and the views wiring has to keep working with that interface.

Today the views service installer calls the camera manager through free functions: CameraManager_GetCamera in CurrentCamera and RoomEnding, and CameraManager_StartRoom and CameraManager_EndRoom in the room hooks. CameraManager_CreateCameraFromView and CameraManager_CopyCamera go straight into g_RoomViewServices. Those functions are turning into methods on CCameraManager, reached through g_CameraManager. The direct calls just become g_CameraManager.GetCamera, StartRoom and EndRoom. Member functions can't be stored as plain function pointers in the services table, so I'll add two small anonymous-namespace wrappers, CameraFromView and CopyCamera, that forward to the global manager. That is simpler than changing the services struct to hold member pointers or lambdas with captures.

The surface problem comes from GR_Texture_FreeAll. It frees each texture and resets the table, but no one else learns about it. The texture code shouldn't depend on the surface module, so it gets a nullable callback that it calls after the reset. Here I point that callback at Surface_ForgetAll. The callback has to be null-checked, so test binaries that never install the views services still work. It runs after GR_Texture_ResetTable, so Surface_ForgetAll should not try to free textures again. I still need to check that Surface_ForgetAll only drops bookkeeping.

The room-view services table also gets GR_Text_Reset as a new last entry, so I include the sprites text header. The struct definition needs the matching field, in the same order as the initializer. The rooms code must call that field at the right moment; which event that is still needs a look. Tests should pin down that freeing all textures empties the surface records, that the callback being null is harmless, and that the camera tests now go through the member API.